The script generator reaches straight into the working page's dialog controls to show its progress. Because of that it depends on the dialog layer and the working page's control ids. Its tests also carry their own copy of the page's layout. The generator should report progress without knowing which dialog shows it, and the page should stay in charge of its own controls.

Today `state.workingPage` is a raw `ui::Dialog*`. The generator's `Progress` helper sets the bar range, shows and hides the text and bar, and writes and repaints the text by the working page's control ids. So the engine needs the dialog header, and the generator test builds a private `WORKING` template just so those ids exist. I want the engine to talk to a small progress interface with three operations: show or hide the progress, show a step's text, and set a percent. The working page then implements that over its own dialog with `ids::working`. `WorkingPage::Proc::onInit` emplaces that adapter into an optional member that lives as long as the open dialog, and it stores its address in `state.workingPage`, so the pointer never outlives the page.

`Progress` keeps its null check, its capping at 100 and its skipping of repeated percents. I rename its cached value to `percent_`, since the pointer is now called `shown_`. The test should open the real `res::kWorking` through the adapter. It should check that after `generateScript` both controls are hidden, and it should check the final text.